The action tests each carry their own small helpers. One counts the sent commands that start with a given prefix. Another ticks a chosen set of memories. Several files duplicate these, and others use a regular-expression filter or build their own rig by hand. The card-state test also runs the same setup twice, once for the serial box and once for the USB box. I want the shared test rig to cover these common needs so that each test reads as what it checks. The assertions and coverage must stay exactly the same.

In the checks test file there is an anonymous namespace with two helpers. `countStarting` counts the entries of `rig.commands()` that begin with a prefix. `only` takes four booleans and sets `prog`, `data`, `config` and `eep` on an `EnableBoxes`. A sibling test file has its own `tick(EnableBoxes&, MemorySet)` that does the same job with a memory set. It also filters commands with `QRegularExpression("^0428")` or `"^g"`. The card-compare timing test builds a whole `TCom` with a line-speed port factory by hand, only because `ActionRig` has no way to set the baud. These are the same needs met several times over, and they are met in slightly different forms.

So I'm putting them on `ActionRig`. `only(MemorySet)` ticks exactly the memories in the set, and `untick()` becomes `only({})`. `sent(prefix)` returns the matching commands in order. I return a list rather than a count because the EEPROM test in the other file uses the list itself, not just its size. Call sites that only need a count use `.size()`. `only` takes a `MemorySet` and not four booleans. A call like `only(rig.enable, false, false, true, false)` hides which flag is which. `rig.only({Memory::Configuration})` names the memory and matches the type the actions already use. I'm also adding a `lineSpeed` member that the port factory applies when it is non-zero, so the timing test can use the rig. That change lives in the other file, though.

In this file I delete the anonymous namespace. Each `countStarting(rig.commands(), "X")` becomes `rig.sent("X").size()`. I map each `only` call to the set it meant. Prog alone becomes Program, config alone becomes Configuration, and eep alone becomes ExternalEeprom. The mapping has to be exact, because a wrong tick would quietly change which memory the test exercises.

`CardStateNoCardOnlyWithBitsOneAndTwo` has two loops that differ only in model, card id (10 or 20), and the command the fault hooks: `K` for serial, `05` for USB. I merge them into one table that holds the model with each answer. The rig's card id and the `on=` target then come from `usb`. One real difference remains. Only the serial loop asserts that `DINS.` appears exactly when no card is found. The USB loop never checks this, so I guard that expectation with `if (!usb)` rather than invent a USB assertion the test never had. The answers and expected results stay the same: serial `0`, `2` and `4` mean a card, while `6`, `7`, `14` and `X` do not. For USB, `02` and `04` mean a card, while `06` and `0200` do not. `SCOPED_TRACE(c.answer)` is kept. The answer strings alone still tell the cases apart, since no two of them are the same.

This is a pure refactor, so nothing new needs pinning down. The tests that already exist are the check. Every count must still be the same: 4096 for `Y28` and `Y20`, 1024 for `R04`, 5 for `W`, 0 for `Y28` on a locked card, and 0 or 64 for `R05`. The error texts and result sets must not move either. One thing to watch is that `sent("W")` counts exactly what `countStarting(..., "W")` did. Both use `startsWith` on the same command list, so they match.

Other test files that still define `tick` or use the regex filter should move to the rig helpers at the same time. Any file left with its own `only` in an anonymous namespace could later conflict with or shadow the new member, so I'll grep for leftover `countStarting`, `tick(` and `QRegularExpression("^` uses across the test suite.